Two error messages for damaged audio files read badly. When a WAV "fmt " chunk's block align or byte rate disagrees with its channel count and bit depth, the refusal names the numbers in a muddled order. It never gives the sample rate behind the byte-rate check, and it does not say which two frame sizes are in conflict. When a data or SSND chunk is too short for one sample frame, the message says "1 bytes" in the one-byte case. The messages should state plainly what the header claims, what was expected, and why the file is refused, with correct singular wording.

In readWavFormat, a file is refused when blockAlign does not split evenly across encoding.channels, when the per-channel slot exceeds 4 bytes, or when byteRate differs from blockAlign times the sample rate. The Failure text leads with the block align and byte rate, then says "but" the channels of that bit depth take `packed` bytes a frame. It also gives a computed per-second figure with no unit and no sample rate. A reader cannot easily see what contradicts what, or check the byte-rate arithmetic.

I want to reorder the sentence. It should first describe what the channels and bits imply: `packed` bytes a frame. Then it says "but" the header gives this block align and byte rate, with "bytes a second" and the sample rate in Hz. The sample rate lets someone check byteRate against blockAlign by hand. I drop the derived packed-times-rate figure because the sample rate now carries that information. The closing phrase names the ambiguity directly: whether samples lie in `packed` or `blockAlign` bytes a frame cannot be told. I cast sampleRate to int for printing. That avoids the trailing decimal places std::to_string would otherwise show for a floating value, if it is one. This probably needs a look, since a non-integer rate would lose its fraction. The refusal condition and the slotBytes assignment stay as they are. Only the wording changes.

In openChunkedInput, the "holds no audio" message prints std::min (room, held) followed by "bytes". When that minimum is 1, it should say "byte". The guard already requires the value to be above zero, so only the singular case needs handling. I keep the expression inline rather than adding a helper for one use.

Tests that match on these message strings need updating. A test should build a WAV whose block align disagrees with its channels and bits, and check the new sentence, including the Hz figure and both frame sizes. Another should use a one-byte data chunk and confirm "1 byte of samples". A two-byte short chunk should still say "bytes".